Every save of the upload queue re-encodes the whole record list from scratch, even when only one record's progress changed. With long queues and frequent progress saves this wastes CPU. Saves should re-encode only the records that changed, while the file still comes out byte-identical to a full encode.

Today UploadStore::save moves the list into a lambda that calls the static encode(records) on the writer's side. Every call serialises every record, even though consecutive saves usually differ in one record's bytesSent, state or parts. I want a stateful encoder held in a shared_ptr on the store. It remembers what the last save produced and reuses that output for unchanged records. The lambda captures the shared_ptr, not the store, so it stays valid if the store is destroyed before the coalescing writer runs it. The encoder probably needs internal locking or must rely on the writer running contents in order. That still needs a look. The static encode stays as the reference.

The hard cases are records that are reordered, added, dropped or duplicated, plus empty lists and saving the same list twice. The header gets a forward declaration and a comment on the member. A test should save a sequence of varied lists covering those cases. After each save it waits for pending saves and compares the file bytes exactly to UploadStore::encode of that list.